Batch conversion to PNG is slow. The balanced setting relies on libpng's adaptive row filters with zlib at level 3, and it leaves per-picture encoding slow on large photographs. Batches should encode PNGs several times faster for a modest growth in file size. The output must stay lossless, and the interactive export should stay close to libpng's file sizes.

Today PngEffort::kBalanced hands the whole picture to libpng with its adaptive filters and zlib at level 3, which runs on one core per picture. Batches were meant to get their parallelism from having many pictures in flight. kQuick already does it differently: it uses the "up" filter alone, zlib level 1, and deflates bands of rows on every core, and it came out several times as fast on a big photograph. I want batches to get the same banded, all-core path, but tuned to favour speed over size. My plan is zlib's run-length strategy after the "up" filter. I expect that to be about three times as fast as libpng's adaptive level-3 output on photographs, with files around 1.09 times as large. That would leave kQuick, at level 1, a little slower than kBalanced but about as small as libpng, which suits one waiting export. Both stay lossless.

The encoder no longer goes through libpng's filtering for either effort, so the header comment should stop saying "PNG by libpng". The encoder itself needs to apply the run-length strategy for kBalanced. I'll also check whether a batch running many pictures at once still wants the per-picture banding across cores, or whether that oversubscribes threads. Tests should decode both efforts back to identical pixels for grey, colour and alpha images, including pictures shorter than one band.